The settlement screen (TFrmBxbl) takes its cancellation-reason dialog from the invoicing module. That gives finance a dependency on invoicing just to ask why a bill is being cancelled. The dialog should sit in the shared core layer, so finance and its tests can use it without depending on invoicing.

Right now BtnCancelarBolClick builds an invoicing::TFrmMotivoCanc whenever the user cancels a settled bill. It only does this when the grid has a valid current row and MostrarBol is on index 1. It fills LblPed with the document number, due date and value, then looks up the customer. The dialog itself has nothing to do with invoicing. It is a generic prompt with a memo and an OK button. Even so, finance has to pull in invoicing/forms, and that coupling points the wrong way. I am moving the dialog to core/forms and into the core namespace. I am not adding a duplicate copy in finance, because other modules probably use the same prompt.

In this file, only the include and the namespace qualifier change. The behaviour of the handler stays the same. The settlement screens test has to expect core::TFrmMotivoCanc in its onModal hook, or the modal will not be intercepted and the test will hang or fail. The test should still type into Memo1, click BtnOK, and confirm the cancellation goes through. Every other caller of the old invoicing header still needs a look, and so do the build files, so that the form's sources are compiled in core.